Today "Oppdater endringer…" and `tamrikpos apply` send the new TamrikPOS.ini to every till in one go. If the file is wrong, the whole fleet gets it before anyone notices. We want a staged rollout. First, send to a first wave: the first N tills with `--first N`, or named tills with `--first AVD/KASSE`. Then read those tills' states every `--poll` until each has taken up its file. Only then send the rest, without asking the questions again. If a first-wave till diverges, cannot be read, or `--wait` runs out, nothing more is sent.

Right now `TillWorkflows::update(bool)` asks its questions: whether to update, whether a restart is fine with immediate effect, and the filter warning through `confirmFilteredUpdate` when a column filter is active. It then logs, starts the run and calls `updateTills`, which walks every row of `memKasse()` and submits a `StoreJob` for each. `readStates()` likewise submits every till and writes each outcome back with `tills.at(outcome->index)`. Neither can be limited to a subset. `update` returns nothing, so a caller cannot tell a declined question from a run that happened. A staged rollout needs all three: send to some tills, read only those, and know whether the person said No.

I'll give `update` a small `Wave` argument. It holds an optional set of `TillKey`s to send to, plus an `ask` flag. The second wave is then the same call with `ask` false, since the questions were answered for the first wave. `update` returns false when a question is answered No and true once `updateTills` has run. The existing `update(bool)` stays as a wrapper passing a default `Wave`, so the window and `FleetSession::update` keep their behaviour.

In `updateTills` the obvious move would be to skip tills outside the set while walking. But the run is sized by `total = tills.count()`, outcomes come back by index, and the writer works in till order. Dropping rows would break the index-to-row mapping. So each passed-over till still takes its slot, as an already finished result of a new `Stored::Kind::PassedOver`. When it is applied it only calls `run.applied(false, stored)` and returns. There is no `recordNotSent`, no local copy and no "!!" line: the header says the other tills are passed over without a word. This needs the pool to accept a finished result without running a job (`submitDone`). I'll check what the pool offers and add that if it is missing. The check has to go in both places tills are queued: the normal build step, and the branch after cancellation that queues the not-started tills.

`readStates` is simpler because nothing downstream depends on every row having a slot. I'll collect the indices of the matching rows into a `read` vector. The run is sized by that vector, and `outcome->index` is mapped back through `read[...]` before `setTillState`. If the subset matches nothing, the function returns an empty list before `runStarted`, so no run is announced for zero tills. An absent set still means every till, so current callers see no change.

Edge cases I have in mind:
- A wave whose tills are not contiguous in the list. The index mapping must put each state on the right row.
- The cancellation path, where passed-over tills must not turn into unsent jobs.
- `ask` false. This skips the filter confirmation too, which seems right since it was already confirmed for the first wave.

Other work follows: `StagedRollout` drives this, `FleetSession::rollout` loops over it, `tillNamed` resolves `--first AVD/KASSE`, and the apply help text gains the new options. The header needs `QSet` and the new signatures, including `updateTills` taking the optional set.

Tests should pin down several things. An update limited to a set writes files and local copies only for those tills, and leaves no log or "!!" entries for the others. `update` with `ask` false asks nothing and still sends. `update` returns false when the first question is declined and sends nothing. `readStates` with a subset returns states in list order and sets them on the matching rows only, with an empty result when nothing matches. A cancelled limited update should also be checked, so that passed-over tills are not counted as failures.